When a graph fits its axes to the data, the extreme points land right on the plot frame. For data from 0 to 99, the bottom axis runs exactly 0 to 99. The automatic ends should leave a small margin beyond the data so nothing plotted touches the frame. Axis ends the user typed must stay exactly as typed.

Today the current range of an automatic axis ends exactly at the data extremes, so the first and last points sit on the frame. I want `FinishCurrentRange` to add a margin around the data at each automatic end and round it outward. Per the new test comment, that is 3 % of the span on each side, rounded outward to whole numbers, so 0 .. 99 becomes -3 .. 102. Fixed ends stay as typed. The function is called more than once, so running it again must give the same range. I keep the data reach for each automatic end, before the margin, and widen from that instead of from the already-widened value. `EmptyCurrentMax` has to reset that state, and callers that used to clear `CurMax()` directly should go through it. The current value for whole-number fields probably needs an extended type, because a margin can push an end below zero.

Other tests assumed ends equal to the data, and they need updating. Time-mark positions should be computed from the real `CurMin` and `CurMax`. The zone-points check on linear axes should accept any `CurMin` at or below 0. This test pins -3 and 102.